Tables that other dBase programs write in a code page other than Windows-1251 come out garbled. That includes Cyrillic DOS 866 and Western Windows-1252 or DOS 437 tables. The engine treats every text byte as Windows-1251, and anything we write goes back in Windows-1251 too, which leaves a file with two encodings. The engine should read text in whatever code page the file's header declares. It should write text back in that same code page, with '?' for any character that page cannot hold, and leave the header's code-page mark unchanged. A table with no mark should still read as Windows-1251. A table marked with a code page we don't support should be refused with an error that names the code page and the mark byte.

Right now the table engine decodes every text field with fromCp1251 and encodes with toCp1251. It does this in decodeField, in setFieldText, and in the non-ASCII path of fieldTextsAt. The header comment states it flatly: text is Windows-1251 in the file. The conversion module has only cp1251ToUnicode, a single 64-entry table for 0x80..0xBF, and a reverse map built from it. A table that python3-dbf or an old DOS program writes in cp866, cp1252 or cp437 therefore decodes to the wrong characters. Worse, any row we append goes in Windows-1251 bytes, so the file stops being readable by its author.

The cause is that the engine ignores the language-driver byte at offset 29 of the header. The fix I want is to make the code page a property of the open file. decodeField takes a CodePage and the file object reports codePage(). setFieldText then encodes with toCodePage(d->file.codePage(), …), so one file keeps one encoding. I could have kept encoding new text in 1251 and only fixed reading. That would corrupt foreign tables for their owners, so writes must follow the file. The fieldTextsAt shortcut that passes pure-ASCII bytes straight through still holds, because all four pages agree with UTF-8 below 0x80. Only the comment and the non-ASCII conversion change.

In the conversion module I generalise to an enum with Windows1251, Dos866, Windows1252 and Dos437, plus toUnicode, fromCodePage, toCodePage and codePageNumber. I keep fromCp1251 and toCp1251 as inline wrappers so workbook code and other callers don't move. The tables lean on regularity to stay small. 1251 has Cyrillic letters at 0xC0..0xFF, and 1252 is Latin-1 from 0xA0 up. Both DOS pages share the 0xB0..0xDF box-drawing block, 866 has contiguous А..п and р..я, and 437 needs its letter and sign tables. Unassigned bytes map to U+FFFD. The reverse map must become per-page, and it should skip U+FFFD so that unmappable characters encode as '?'.

There are edge cases in the header byte. A zero byte means unmarked, and it should read as 1251 because that is what our own tables and most Russian-world files are. An unknown mark such as 0xC8 (Windows 1250) must throw hv::Error at open. The message should mention "code page" and the hex value, not silently misread the file. The reading of byte 29 and the mapping of driver IDs live in the file-layer code, which still needs checking. I also must make sure closing a table never rewrites byte 29.

A test should pin down round-tripping with a real external writer. For each of cp866, cp1252 and cp437, python3-dbf creates a db3 table with a text from that page, such as "Берёза №5" or "Straße ñ", and we check it reads back exactly. We then append a row whose MATERIAL holds a character the page lacks (€ or Ж) and whose COMMENT holds the page's own text. After close, byte 29 must be unchanged. python3-dbf should then report the same codepage name, see the foreign text intact, and see '?' in place of the missing character.

The same test covers the fallback paths. I patch a table of ours to byte 0 and confirm "Сосна" still reads. I patch it to 0xC8 and confirm open throws, with both "code page" and "0xC8" in the message. The header comment of TDbTable and the conversion header get updated to describe the new contract.